Beam selection pays for its diversity pass in a separate parallel sweep over every ranked position. That sweep takes sharded locks, allocates an atomic slot for every state number, and runs even when the beam can hold every ranked entry, in which case diversity decides nothing. Selection should only tell diversity keys apart when the beam is actually over-full, and do that work more cheaply. The selected entries and counters must stay exactly as they are and must not depend on the thread count. A reference check against a plain one-entry-at-a-time selection should confirm this.

Today `select_positions` numbers diversity keys itself before its walk. It splits the ranked positions into blocks of 1024 and gives them to `parallel_for_index`. Each block keeps a local map, and on a miss it locks one of 16 shards to get a global number of the form `size * kKeyShards + s`. It records that number plus one in a `std::atomic<std::uint32_t>` per state number, a vector sized `state_numbers`. The walk then reads those atomics back, and `key_numbers` is derived from the largest shard times the shard count, so the `represented` bitmap can have holes. All of this runs unconditionally, even though the diversity step only matters when the beam has to drop entries.

The cause is that the numbering sits in the wrong place. By the time `select_positions` runs, `select_ranked` has already grouped entries by state and pruned each group on the workers. A group's members share one state, so they share one key. That pruning loop is the natural place to compute the key: one `future_format_compatibility_hash` per group, done on a worker that is already touching that group. A second parallel pass with shared locks is not needed.

So in the group loop, when `ranked > beam_width` (I am hoisting `beam_width` above the loop for this), each worker numbers the keys it meets in its own map held in a `tbb::enumerable_thread_specific`. It records, per group, a pointer to that thread's record and the local number. Keys are few, so each thread's map stays small. After the loop, one serial pass over the threads gives every distinct key a dense shared number, and `shared.size()` becomes `key_numbers`, with no holes. `select_positions` becomes a template over a `key_of(p)` callable and drops `state_numbers`. The callable maps a retained position to its group through `group_of_state` and then to the shared number. I prefer this over keeping the sharded scheme and merely moving it. Per-thread maps need no locks during the parallel loop, and the serial merge costs only the number of keys per thread. Storing pointers to thread-local records relies on `enumerable_thread_specific` keeping elements in place, which I believe it does, but I want to confirm it.

Determinism holds because numbers only tell keys apart. The walk marks the first ranked position of each key as represented, and which thread met a key first, or what number it got, cannot change which position is first. Equality still goes through `DiversityKeyEqual`, so hash collisions do not merge distinct keys.

For the edge cases: when not keyed, `group_keys` is empty and `shared.size()` is 0. Then `key_of` must never be called. I believe the diversity walk in `select_positions` is already gated on the entry count exceeding the width, but I need to check that guard and that it agrees with the `ranked > beam_width` condition. Otherwise an empty `group_keys` would be indexed. A width of 0 is treated as 1 by `beam_width`, as it was before. Any other callers of `select_positions` need a look, since its signature changes.

The existing thread-count test should keep passing unchanged. I also want a reference test that does the selection the plain way. It should group entries by state number, prune each group to a Pareto front while counting equivalent and dominated entries, and rank the survivors by score and then index. When over-full, it picks the first of each full `future_format_compatibility` value, the first position, and the best of each memory word, then fills the rest in rank order. Comparing selected entries and counters against that plain version over random inputs and several widths pins down both the keyed and unkeyed paths, and shows that numbering by hash plus equality matches comparing full keys.